Starting the programmer only works well where programs take an argument vector. Windows wants the whole command line as one text, and rebuilding it from split words can lose or alter what the user typed in the tail. Each system should receive the command in the form it naturally takes.

Right now PlatformStartProgram takes only a vector of words, with the program's name first. HandOffToProgrammer builds that vector by splitting the user's tail at blanks. That suits a POSIX start, which hands argv straight over. A Windows start, though, takes a single command line. Going through the vector, it would have to glue the words back together, and that probably loses the original spacing. My plan is to pass both forms: the command as one text (kProgrammerName, a blank, then the tail) and the split arguments. Each platform picks the one it takes.

The other route would be to pass only the raw string and let each platform split it. That would push the splitting into every implementation, and SplitAtBlanks already lives in the caller. The POSIX side just ignores the command parameter by leaving it unnamed. The Windows implementation still needs a look to make it use the command. The comment in the caller should stop promising an argument vector. It should still say that no shell is involved.

A test should pin down two things. First, the command string equals the name, one blank, and the unchanged tail. Second, the arguments still start with the program's name. The return codes (2, 3, 11, above 31) keep their meaning.